Every benchmark executable repeats the same host bootstrap in its main(): offscreen platform, QApplication, host session and plug-in registration, each with slightly different error handling. These copies are drifting apart. The setup should be shared in one place so all benchmarks start the same way and report failures the same way.

In this billboard benchmark, main() currently sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, runs benchmark::Initialize, opens a DzHostSession and registers the plug-in through getPluginDefinition(). It prints an unprefixed "cannot register the plug-in" message and returns 2 on failure. The other benchmarks vary. The render and animexport ones only force offscreen when the variable is empty, and they prefix their program name. The undo and tree ones return 2 silently. The render and animexport ones also look up ZPK_VerdixPane themselves. I'll put all of this into a BenchHost object that takes argc, argv and a name, with an ok() check and a static pane() accessor. Each main keeps its own extra setup after it.

Here I replace the bootstrap with BenchHost(argc, argv, "bench_billboard") and keep the return of 2 on failure. I drop the extern declaration of getPluginDefinition. The host is now built before benchmark::Initialize, where before only the QApplication came first and the session and registration came after, so I need to check that reordering. I also need to decide inside BenchHost whether an existing QT_QPA_PLATFORM is respected. A good test is that each benchmark still shows its pane and exits with 2 when registration fails.